Loading an image or font into a slot that already holds one leaves the old image, with its texture, allocated. The tower slot is reloaded level by level, so memory grows over a long session. Separately, a sheet that is missing, unreadable, or too small for the requested frame size and count still yields an image whose frames point outside the picture. That risks garbage on screen or worse. I want reloading a slot to release what it held, and an unusable sheet to leave the slot empty rather than broken.

Today bb_uzar_LoadImg records the frame count and size for the slot, then overwrites bb_uzar_UZAR_Img[slot] with whatever bb_graphics_LoadImage2 returns. bb_uzar_LoadFont does the same with kGlyphSize by kGlyphSize cells and kGlyphs frames. Nothing frees the previous occupant, so every reload of a slot abandons an image and its surface. Nothing compares the loaded surface against the frames requested either. A sheet that is narrower or shorter than frameWidth × frameHeight × frameCount needs is cut anyway.

I plan to load the surface myself through bb_graphics_device->LoadSurface on the fixed-up data path. I need the surface's Width and Height before building the image. With them I can check that the frames fit, laid left to right and then top to bottom: a single frame must not be wider or taller than the sheet, frames per row is the sheet width divided by the frame width, and the rows that takes, times the frame height, must not exceed the sheet height. I do that arithmetic in long long so a large count cannot overflow. If the frames do not fit, I delete the surface and return null. I return null as well when there is no device or the surface fails to load. Then I build the c_Image with p_Init2 over the whole surface with a centre handle, which matches the handle the old call asked for. Going through bb_graphics_LoadImage2 would not work, because it hands back an image already cut and gives me no clean moment to reject the sheet first.

For ownership, a small setter deletes the slot's current image before storing the new one. I call it with null before loading, so the old texture is released before the new surface is allocated. That way the two never coexist. I still need to confirm that deleting a c_Image actually frees its surface. I also need to confirm that manual deletion does not clash with whatever memory management the graphics layer uses, and that no other code keeps a pointer to a slot's image across a reload.

Edge cases: a frame count of one or less, or a non-positive width, passes once the single-frame bounds check succeeds. Since the frame width is at most the sheet width and positive, the divisor is at least one. A null slot now means the sheet was unusable, so the drawing paths that read bb_uzar_UZAR_Img probably need checking to be sure they tolerate null.

Tests should cover these cases. A sheet that exactly holds its frames must load, and one a pixel too short must come back null. A frame larger than the sheet must be rejected. A missing file must leave the slot null. Loading the same slot twice must leave only the second image alive, and the font path must reject a sheet that cannot hold all kGlyphs glyphs.